The preview and viewer windows open only JPEG files today; any other photo is refused as unreadable. Users with raw camera files and HEIC, HEIF or AVIF photos want to see them too. A raw file should show without reading its sensor data. Every format must appear upright, including raw files the camera stored on their side.

The header comment for LoadPreviewPicture says JPEG goes through DCT-scaled decoding via DecodeUprightJpeg and other Qt-readable formats are read whole. The viewer's loadPicture, though, reads the whole file and hands it to ReadJpegFacts and DecodeUprightJpeg. Anything else fails with "kein JPEG-Bild", so raw and HEIC photos never show. I want one picture object that knows the file's container kind and picks the decoder. That is TPhotoPicture, with Read, Facts and DecodeUpright. The viewer, the thumbnail provider and LoadPreviewPicture then all share the same path and its German error text, instead of each calling the JPEG decoder itself. The thumbnail provider now sniffs the container kind. It only looks for an EXIF thumbnail in a JPEG's head, and it only hands bytes it has already read to TakeJpeg when the JPEG file was read whole.

A raw file decodes through the largest JPEG preview it embeds. That preview is stored as the sensor saw it, so it has to be turned by the raw file's own orientation, not its own EXIF. This is why DecodeJpegTurned exists. HEIC, HEIF and AVIF go through libheif. I am rewriting the LoadPreviewPicture comment to describe this. Tests should build raw files with a real preview and an orientation, and check that the picture comes out turned and the sensor data is never read.